The vehicle message decoders currently tell the layer above them which page of the window to show when a new place arrives in business mode and the driver has not yet said whether the trip is business or private. That puts a screen layout detail, a page number, into the decoder layer. The decoders should report only the fact that the business-or-private question now needs to be asked, and leave it to the window layer to decide how to ask it. The driver's log tests should check that this report is made.

Today VehicleMessages::placeChanged handles the BusinessQuestionOpen mode by calling hooks_->ShowPage(15). The hooks interface says the decoders run without a window and that its defaults do nothing. Even so, it carries a page-showing call and a magic number that only mean something to the UI. The RecordingHooks in the test mirrors this: it collects the page numbers in a list, and the driversLog data rows expect either an empty list or a list holding 15.

I want to replace ShowPage with a hook that states what happened: the question must be asked. I am calling it driversLogQuestionNeeded and giving it an empty default body, like the other hooks. I could keep ShowPage and just name the constant, but that still leaves the decoders deciding the window's navigation. A parameterless notification keeps the decision above them, and it matches the interface comment, which I am rewording to speak of facts reported to the upper layers rather than pages.

The window-side implementation of the hook needs to change too. It should map the new call to whatever it showed before, probably the same page. I also need to check for any other ShowPage overrides or callers that relied on this hook method. Those would fail to compile, or would silently stop being called if they override a now-missing virtual without the override keyword.

In the test, the recorder becomes a plain counter, questions, and the data column changes from QList<int> to int. The data rows should pin down three things. Business-answered mode writes an entry and sets the message, with zero questions, for both the new-city and new-street frames. Question-open mode produces exactly one question and no entry or message, for both frame kinds. Private mode does neither. Counting, rather than a simple flag, also catches a place change that fires the hook twice.